The default player view reports `playing` as soon as the player's rate rises, before the stream has any picture on screen. The controller has no better sign that a stream has started, so start-up work held back for the stream may begin while the screen is still blank and compete with the first frame. Listeners should be told, once per stream, when the video layer actually has the stream's first picture. Views that cannot know this should keep working as they do now.

Today the constructor hands `playerLayer_` to the player directly as its video sink, so the view never sees frames arrive. Its only start signal is the rate observer, which reports `playing` before a picture exists. I'll put a small sink between the player and the layer. It passes frames through to the layer and calls back on the first frame after each `expectStream()`. `play` calls `expectStream()` and bumps a `streams_` counter before replacing the item.

The callback runs inside the player's frame delivery. Reporting synchronously there would let whatever listeners start hold up the picture, so I post to the main run loop and report on the next turn, after the layer has the frame. By then the view may be gone, stopped (no `player_`), or on a newer stream. The posted task captures `lifetime()` and the stream number at callback time, and it drops the report unless the view is alive, still has a player, and the number still matches `streams_`.

The base view gets `reportFirstPicture` and a virtual `tellsFirstPicture`, false by default, so the controller can tell which signal to trust. It releases held start-up work on `playing` only from views that do not tell first pictures. It also releases on `paused`, on failure, and on the first-picture report, but not on `stopped`, which may come from the view being replaced.

Tests should pin down several things:
- exactly one report per stream, arriving on the turn after the frame;
- no report for an earlier stream once a new `play` has begun;
- none after `stop` or destruction;
- the controller's release falls back to `playing` for views without first-picture reports.